Stopping a buffered stream does not end it cleanly for the consumer. After stop(), next() can sit out the full single-item wait and then throw RequestStreamEmpty or RequestStreamTimeout instead of ending. A next() already waiting on another thread is not woken by stop(). Meanwhile the producer keeps pulling items from the underlying sequence as long as the buffer has room. After stop(), the consumer should get whatever was already buffered and then a plain end, with no waiting. A waiting next() should return at once, and the producer should stop reading the sequence promptly.

Today next() waits on state_->changed under the clock until entries is non-empty, with the single-item wait as its limit. If nothing arrives, it calls raise_wait_timeout. The predicate ignores state_->stopped, so a stop() from another thread does not cut the wait short. On the producer side, put() waits for room or stop. It returns false only when it wakes without room, and run() then sets `released` and skips the kEnd entry. So a stopped stream whose buffer had room keeps reading the sequence and appending items. A stopped stream whose producer was released never gets an end marker, and the consumer draining it eventually hits the wait timeout and an exception instead of nullopt.

The root cause is that "stopped" only matters to the producer, and only at the moment it lacks room. I want it to be a first-class state that both sides honour. In next(), I'll widen the wait predicate to `!entries.empty() || stopped`. After the wait, I check entries first, so anything buffered before the stop is still handed out in order. Only when the buffer is empty and the stream is stopped does next() set ended_ and return nullopt. That keeps the documented promise that buffered entries stay readable, and it makes a waiting next() return at once when stop() notifies.

On the producer side, put() should refuse once stopped, whether the stop came before or during its wait, not merely when room is missing. Nobody will read those entries, because next() ends as soon as the buffer is empty. run() should also check the flag before each call to the sequence's next(), via a small locked helper, so it stops reading after the item in flight. I considered keeping the `released` flag and making put() return false on stop. But if put() always drops after stop, the flag is redundant. run() can then unconditionally try to put the error and the end marker; both are dropped when stopped, and otherwise behave as before. That removes a piece of state that could drift out of sync.

Edge cases need checking. A kEnd or error entry already buffered before stop() is still delivered, because entries win over stopped in next(). The producer can still be inside the sequence's next() when stop() lands. That item is then dropped by put(), and the loop exits, so the sequence's clean-up still runs on the worker via state.stream.reset(). Another case is stop() being called when the producer has already put its end and exited; the consumer just drains as normal. There is also a race where the wait times out and stop lands at the same moment. Because I re-read stopped under the same lock after the wait, the stop wins and no spurious timeout is raised. The catch(...) path for interrupts is left as it is.

The comments on next(), stop() and put() need updating to describe the new contract. In particular, stop() may be called from another thread while next() waits, the producer stops after its current item, and next() ends after the buffered entries.

Tests should pin several things. A next() blocked on another thread returns nullopt promptly after stop(), well before the single-item wait. Items buffered before stop() are returned in order and then the stream ends without throwing. After stop(), the underlying sequence's next() is called at most once more. A stop with free buffer room still prevents further items from appearing. A later next() after the end keeps returning nullopt.